When an array or object is written to JSON text and one of its strings holds an overlong-encoded zero byte pair (0xC0 0x80), the output is cut off at that point. Writing should keep every byte of such strings, so the document stays complete and parses back to the same values.

Today writeContainer gathers the whole tree into one std::string and then builds the result with String (text.c_str()). That re-decodes and re-encodes the bytes. An overlong zero inside a string value, the bytes C0 80, decodes to a real zero character, and re-encoding it ends the text there. So "[ "a" would be all that comes back, and everything after it would be lost. The writer already made its single buffer on purpose. The fix is to hand that buffer to String::fromBytes with its begin and end pointers, so the bytes go through untouched and the length comes from the buffer instead of from a terminator. The other appenders still call toCString on nested writes, and they probably need a look too.

The test should put a string holding "a", C0 80, "b" into an array, followed by an element after it. It checks that the written text is exactly the expected bytes, with the trailing ", 1 ]" present. It then parses the text back and checks that both the odd string and the integer survive.